A game that asks a client for its current input or output device can get back a record that does not hold together. This happens when another thread is listing devices, making or destroying fake devices, or moving the defaults at the same moment, because each of those refreshes the device list. The returned name may not end inside its field, or it may not match the identifier beside it. The system-default flag can also be torn. Reading the current device must always return one whole, consistent record, even while refreshes run beside it.

Today ICEClientCommon::GetDevice takes the client's lock, not the device manager's. It asks the manager for a shared pointer to the listed device at the client's index and falls back to the default index. It then runs FillDeviceInfo on that pointer outside the manager's lock. FillDeviceInfo reads the guid, the state, and either the reserved sub-device text or the name, along with the type and the managerFlags system-default bit. Holding the shared pointer keeps the object alive, but it does not keep the object still.

A refresh does not swap out listed devices for new objects. It rewrites them in place under the manager's lock, and the rewrite covers their flags, names and identifiers. So a game thread filling a DeviceInfo can read the guid from before the rewrite and the name from after it. It can also copy a string while it is being replaced, or see a flag half changed. The lock that guards those fields is the manager's, and the current read fills the record without holding it.

The fix I want is to build the record while holding the manager's lock. I'll move FillDeviceInfo into the device manager. I'll add GetInputDeviceInfo and GetOutputDeviceInfo, which take the lock, look up the index, fall back to the default, and fill the record. Each returns false and leaves *out untouched when neither device is listed. I could instead have GetDevice take the manager's lock itself. That would push lock ordering into the client, and it would make "use the held pointer" look safe to later readers. Keeping the record-making inside the manager puts the rule where the lock lives. The header comment should say why the record is made under the lock rather than from a held device.

GetDevice then reduces to calling these methods. It returns ICE_INVALID_DEVICE when there is no manager or the call returns false, so that behaviour stays the same. The render type for output paths is still taken from the engine after the record is filled. The client file no longer needs <cstring>.

The edge cases worth noting are these. A client made only for the query has indices that are not listed, so it gets the defaults' records, and the defaults move under it. The sub-device path reads ReservedText rather than the name, so it needs the same protection. The fallback lookup of the default index must happen under the same lock hold, so the index cannot go stale between the two lookups.

For tests, I want two. The first is at the manager level. A manager whose enumeration renames one mic and one speaker every refresh, keeping their indices, lets game threads read records while another thread refreshes. Each record must have a NUL inside the name field, one of the two names, the guid belonging to that name, and the right type. The second is at the client level. A started client and a query-only client read PATH_INPUT, PATH_SPATIAL and PATH_WALKIE_TALKIE while a lister creates and destroys a "Passing" fake device, selects defaults, lists devices and refreshes. Each record's name must be a known one with its matching guid, and system_default must be at most 1. Both tests get a watchdog so a deadlock fails rather than hangs.